The PNG reader in our shared test helper header hands back pixel values that are not the ones actually stored in the file. Grey images, 16-bit images and files carrying gamma information come back adjusted, so tests comparing decoded pixels against expected values see small differences. Those differences are hard to tell apart from real bugs in the code under test. Reading a PNG should give the raw samples in the same 0xAARRGGBB layout as today. Grey should become RGB, 16-bit samples should keep their high byte, alpha should be 255 when the file has none, and an unreadable file should still give an empty result.

Today `ReadPng` uses libpng's simplified `png_image` interface and asks for `PNG_FORMAT_BGRA`. In memory that gives a `uint32_t` of the form alpha, red, green, blue, which matches what `Pixels::At` callers expect. The simplified API is not a plain unpacker, though. It converts to its own notion of 8-bit sRGB, so it applies the file's gamma when present, and it scales 16-bit data through that colour handling instead of just dropping the low byte. Grey input goes through the same path. None of that is what a pixel-exact test wants.

I am replacing it with the classic read path: `fopen`, `png_create_read_struct`, a `setjmp` on `png_jmpbuf` for errors, `png_init_io`, then `png_read_png` with `PNG_TRANSFORM_EXPAND | PNG_TRANSFORM_STRIP_16 | PNG_TRANSFORM_GRAY_TO_RGB`. `EXPAND` unpacks palettes and low bit depths and turns tRNS into an alpha channel. `STRIP_16` keeps the high byte, and `GRAY_TO_RGB` replicates grey. No gamma transform is requested, so samples pass through as stored. After those transforms the rows hold either three or four channels, and I assemble each pixel explicitly as `a << 24 | r << 16 | g << 8 | b`, using 255 when there is no fourth channel. Packing by hand also stops the layout depending on byte order. On a libpng error the jump target destroys the structs, closes the file and returns an empty `Pixels`, which keeps the old failure contract. A doc comment states the semantics.

Tests should check several cases. A grey PNG with a gAMA chunk should read back its stored value unchanged. A 16-bit image should yield the high byte of each sample. An RGB file without alpha should give 255 alpha, and a grey+alpha file should keep its alpha. Callers that relied on the gamma-corrected values probably need their expectations revisited.